Text drawn through a mapping that only mirrors the y axis currently gets no character or word spacing. That text still reads level, so the spacing the caller asked for should be applied to it. Only text that is actually turned should skip spacing.

In TQVTextOutput::Spacing, the extra spacing (tw, tc) is computed only when gap is nonzero and d.textRotated is false. textRotated goes true whenever the text matrix differs from the identity. A mapping that only flips y therefore counts as rotated, even though the baseline stays horizontal. The result is that common y-down mappings silently drop justification. I would rather not redefine textRotated itself, since other code probably relies on it meaning "matrix isn't identity" and that still needs a look. Instead I narrow the check locally: text counts as turned only when textRotated is set and d.textAngle is nonzero. This assumes textAngle comes out as 0 for a pure y-mirror, which I need to confirm where it is computed.

A test should cover three cases. With a y-mirrored mapping and a nonzero gap, the spacing should be spread across characters and blanks. Text at a real angle should still get zero spacing. A zero gap should remain a no-op.